The screen-mode tests have grown longer and harder to read than they need to be, in step with the cleanup of the other menu test files. One test only checks the text labels for modes, which adds little next to the behaviour tests. The check that Escape leaves the screen gives no hint of what failed. The check of the restored mode after an undo is spread over four separate assertions. The tests should be shorter, read as statements of behaviour, and name the failing case clearly.

Right now the fixture has a ModeTexts test that calls describeScreenMode with several argument sets and compares the labels. I plan to drop it so the file keeps to behaviour: which entries exist, what gets saved, and what an undo restores. Before I remove it I still need to check whether those labels are covered anywhere else. If they are not, the "(default display)" and "(display 2)" forms lose their direct check, and I should weigh that.

In EntriesAndTheSelection, the last assertion, that three.done() is true after Escape, fails with nothing but a bare boolean. The test already goes through several ways of leaving the screen, so I am adding the message "Escape leaves too" to make clear which path broke. In AnUndoneModeGoesBackToTheEarlierOne, the second recorded change is checked field by field: width, height, windowed and display. I want to compare it as one tuple against 1280, 1024, true and 1, so a failure prints the whole mode at once. The std::tuple expressions need extra parentheses, because otherwise the commas split the EXPECT_EQ macro arguments. Class template argument deduction lets each side keep its own element types, and tuple equality compares across those types. I still need to check that <tuple> is reachable from this file's includes.

The rest stays as it is. changes.size() must still be 2, and changes[0] must not be windowed. The selection must be windowed on display 1, and no keys may be saved.